The Create mode page in the main window is still a placeholder, so users cannot do anything there. It should show a real Create page, like the Learn and Play pages already do, so that Create mode becomes usable from the main window.

Right now MainComponent::buildPages fills every mode from 1 up to but not including numAppModes with a PlaceholderModeTab. It then overwrites the learn and play slots with LearnTab and PlayTab. Create mode never gets overwritten, so it keeps showing the placeholder, even though create-related tabs such as SampleTab and AutoSamplingTab already exist. I'll follow the same overwrite pattern. I'll include the new Create tab's header and assign pages[(int) AppMode::create] after the placeholder loop, giving it the ProjectContext the same way the other tabs get it. Changing the loop itself would disturb the fallback for modes that are still unfinished, so I'm leaving it alone.

The Create tab probably hosts the Launchpad binding editor. That editor needs a few extras: a DragPayload accessor, and a way to remove clips from an explicit list of pads rather than from whatever is selected at the moment. I still need to check how the tab wires these up. A test should confirm that the Create mode page is no longer a placeholder and that the Learn and Play pages are unchanged.